When the tool reports what the setup program will do to a config file at exit, the backup note is only printed for unrecognised files, and the backup name is always shown as the path plus ".bak". This probably does not match which files the setup program really backs up or what it names the backup. The report should name the real backup file whenever one is kept, so users know where their old bytes go.

Today `PrintExitFate` builds the backup note only in the `STATUS_UNRECOGNISED` branch. It glues `path` to the fixed `UNRECOGNISED_BACKUP_SUFFIX` and prints that as the name the file's bytes are kept under. That is a second copy of the setup program's backup rule, held in this tool. If the setup program picks another name, or backs up files with other statuses too, the report is wrong. I want one shared answer to both questions. So I will ask `ConfigFileNeedsBackup(path)` whether a backup happens, and `GetConfigBackupName` for the name. I won't keep the suffix here or add more per-status text. The unrecognised branch then says only that a new version file is written. The backup clause is added after the switch, for any status.

The name goes into a `PATH_MAX` buffer, so `<climits>` is needed. If the name cannot be produced, probably because the path is too long for the buffer, the clause is left out rather than printing a guess. The existing comment about the ".bak" suffix no longer describes anything in this file, so it needs rewording or removing along with the constant. Tests should check three cases. An unrecognised file reports the backup name the shared function returns. A missing file gets no backup clause. Any other status the shared check flags also shows the clause.